The encoded-bank benchmark's one-worker run uses -j 1 --no-cache, while the run it is compared against uses every core and also fills an empty conversion cache. The ≥1.8 speedup goal therefore measures workers and cache writing together, not the gain from workers alone. Both full builds should start from an empty cache and differ only in worker count. The old no-worker, no-cache build should still be timed and reported, with how much faster the all-core build is, so the overall gain stays visible. The header comment should describe what is measured.

Today each round in `encoded_banks` copies one version of the changed file into place and, in the same command, removes the cache folder. Then it times `one`, the fresh build with `-j 1 --no-cache`, followed by `cold_build`, the fresh build with the default settings, which finds the cache empty and fills it. After that it swaps the changed file and times the rebuilds. The speedup sent to the ≥1.80 goal is `single.wall / cold.wall`.

That ratio is not what its label claims. The one-worker run never touches the cache, but the all-core run hashes its sources and writes every encoded sample into the cache. So the ratio mixes the cost of workers with the cost of the cache, and it credits or charges the workers for cache work. To compare worker counts fairly, both runs need the same cache state: an empty cache, as after `--clear-cache`, and both writing into it. Only `-j` should differ.

So I will make `one` clear the cache, remove the previous outputs, and run `base + " -j 1"`. I will give `cold_build` the same clear in front. The clear has to move from the `cp` line into each full-build command. Otherwise the one-worker build, which now writes the cache, would leave it warm and the all-core build would no longer be a full build. The `cp` before them keeps only the copy. I won't simply keep `--no-cache` on both sides: that would stop the full build from being the one the later rebuilds depend on, since the rebuilds need the cache the full build leaves behind.

The old `-j 1 --no-cache` build is still worth timing. It is the build as it was before workers or a cache existed, so it shows the total gain a user sees. I'll keep it as `plain`, timed first in each round, and collect `wplain`/`cplain` and `plain_speedup` (plain over cold wall time). It runs before the cache is cleared, when the cache holds whatever the previous round's rebuilds left. I believe `--no-cache` neither reads nor writes the cache, but that needs a look in the build code, because if it did read the cache, this run would be timed warm. Running it inside the same round as the others keeps the goal of comparing runs taken under the same load. It also still deletes `enc.wvc`, `enc.h` and `enc.txt` first, so its output doesn't favour it.

The output gets one more line after the worker comparison. It shows the plain build's median wall and processor seconds and how many times as fast the all-core full build is. The changed-file and unchanged rebuilds keep dividing by `cold`, which is still the all-core full build from an empty cache, so their "% of cold" figures keep their meaning. The header comment needs rewording: the full builds start from an empty cache, one worker is set against one per core, the build with neither sits beside them, and the rebuilds are measured against the full build.

To check the benchmark I would run it and confirm several things. Before both `one` and `cold_build` the cache folder must be gone. After `one`, the cache must be populated. The rebuild after one changed file must still find a warm cache from `cold_build`. The new line should print for each encoded format, and its ratio should not be above the worker speedup unless the cache write is cheap. If that ordering of ratios turns up reversed, it would point to a cache-state mistake in the round.